Finding and decoding the drive-data block behaves inconsistently. How many bytes a block callback receives depends on where the backward search window happens to fall: sometimes only what the block's count covers, sometimes everything up to the end of the file. The block head is also re-read from disk even when it is already in memory. A very large read that cannot be allocated throws out of the reader instead of failing with an error. The GPS-only track parse leaves a different record counter for an empty block than the full parse does. Callbacks should always get exactly what the count reaches, and both parses should agree.

Right now `ReadBlockLocked` scans backwards for "CSODAT". Once it finds a candidate, it only trims when the window is not exactly [candidate, end of file). In that one case it hands the whole tail of the file to the callback, even when the count says the block is much shorter. In every other case it does a fresh small `ReadRange` for the mark and count, even if those bytes are already in `buf`. It then either erases the front of `buf` or reads the block again. So the size a callback sees depends on where the window lands, not on the block. It should always be as far as the count reaches, capped at the end of the file, and the header comment should say callbacks must stay inside that.

I'll take the block bytes through a pointer into `buf` instead of erasing and resizing it. I only fetch the head separately, into a second vector, when `candidate + kDriveRecordsOffset` runs past `windowEnd`. Then I compute `need` from the count: the rest of the file for `kDriveCountToEndMark`, otherwise the head plus `count` records, whichever is smaller. I read `need` bytes fresh only if they run past the window, or if the head already came from the separate read. The callback then always gets `need - kDriveMarkSize` bytes. I could keep the old structure and just add a trim to the skipped branch. But that keeps the redundant head read and the buffer shuffling, and the pointer form is simpler.

`ReadRange` resizes `out` to a caller-supplied length. For an end-mark block in a large file that length can be big, and a `bad_alloc` there would escape the reader. It should set `lastError_` to ENOMEM and return false, like the parse functions already do in their own catch blocks.

`ParseRecords` and `ParseTrack` each carry a copy of the same loop: read the count, handle zero, bound by the whole records in `size`, stop early at the end mark only in to-end-mark mode, and count records. They have already drifted apart. For count zero, `ParseRecords` leaves `recordCounter` at -1, while `ParseTrack` returns with it at 0. I'll move the count and limit computation into a helper that replaces `WholeRecords`. The loop goes into a private template member that takes a decode callable and keeps `recordCounter`; it needs a declaration in the class. That member checks for at least the head plus the two count bytes itself. With count zero the limit is zero, so both paths end with `recordCounter` at -1, meaning "no records". The new behaviour for `ParseTrack` is that -1. Anything reading `recordCounter` after a track parse probably needs a look to make sure it doesn't expect 0. `ParseRecords` still computes the limit before the loop so it can `reserve`, and it keeps its truncate-on-`bad_alloc` cleanup around the shared loop.

Edge cases to cover:
- A count larger than the data present is capped by the whole-record bound, and `need` is capped at the end of the file.
- The `INT32_MAX - 1` cap on record numbers stays.
- A candidate so close to the window end that its count bytes lie outside it must trigger the separate head read.
When the window ends exactly behind the count bytes, the head has to come from the pointer path instead of the separate read.

The tests should pin down blocks longer than one piece of the backward search, both with an explicit count and with the end-mark count 0xFFFF, and check that every record is decoded. A 3500-record block placed well before the end of a large file is a good case. The existing cases should keep passing: blocks outside the last quarter, tiny files, and a bare "CSODAT" with nothing behind it.